Remote-domain access currently admits pages served over either http or https, whatever address the window was started on. A window started on an https site can therefore have a cleartext page of the same domain call through its bridge. Remote pages should be admitted only over the scheme the window was started on, and only over https when the window starts on the app's own origin.

Today `admitting_entries` parses the envelope's origin and accepts it if the scheme is "http" or "https", then matches the host against each entry's domain and window list. The scope it receives comes from `scope_of`, which is app-wide and holds only the own origin and the access entries, so nothing in it knows how a given window was started. To tie the accepted scheme to the window, I give `Scope` a `remote_scheme` field that defaults to "https". A new `window_scope` copies the app scope and takes the scheme from the window's start address: the text before the first colon, lowercased. It uses that scheme only if it is http or https. A start address with no colon yields an empty scheme, and one on the own origin's scheme leaves the default. `admitting_entries` then compares the origin's scheme for equality with `remote_scheme`. An opaque "null" origin has no host and should keep failing in `parse_origin`, so it is never admitted. I note that in the comment.

The start address is resolved in `WebWindow::create`. I compute it once there, build the window's scope from it, store that scope on the window, and pass it through `handle_bridge_message`. The resolved address is reused for the load. Tests should cover uppercase "HTTPS", plain http, a custom scheme and an address with no colon. They should also check that an http origin is refused under the https default and that a "null" origin is refused.